The beam window's event handlers index the per-graph scale sliders and combos with bare numbers. Index 3 stands for the common scale, the loop over 0..2 stands for shear through deflection, the mouse check compares Button with 1, and the width check compares X with 10000. A reader has to guess what each number means, and the same numbers appear in the constructor and in the other forms. The wanted result is handlers that say which graph, which scale and which beam extent they mean, with behaviour unchanged.

Today Slider2_Change loops i_loop from 0 to 2 to set graf_scale for the three graphs. When Check1[0] is set it takes its value from Slider2[3] with Combo1; otherwise each graph uses its own slider and combo. Combo1_Click calls Slider2_Change(3), Check1_Click shows or hides Slider2[3], and Picture3_MouseMove ignores moves unless Button is 1 and X lies within 0..10000. Nothing is wrong in behaviour. The problem is meaning: 3 is "the common scale", 0..2 is "shear through deflection", and 10000 is the beam's width in twips, which is also Slider1.Max, Picture3's width and the far node's position.

I'll use the named graph indices kShearGraph..kDeflectionGraph in the loops. I'll add a class constant kCommonScale = 3 next to Slider2 in the header, with a comment saying that Slider2 holds one scale per graph plus the common one. The mouse check will use ui::vbLeftButton and kBeamTwips. I'm naming the values, not restructuring the slider array, because the control array layout is shared with Form10 and with the constructor, and both need the same names. So the constructor's LoadIn, Move, Min/Max loop and initial values, Form_Load's colours and combo indices, and Form10's Check2 labels all switch over at the same time. The values must stay numerically identical: kShearGraph must be 0 and kDeflectionGraph 2, or the loop bounds shift. Existing tests of scale changes and of the mouse readout at the edge X = kBeamTwips should still pass unchanged.